Every connection we open sets its own TCP keepalive and tcp_user_timeout values in the connection string. In libpq, connection-string values take precedence over the service entry, so an office that tunes these in its service entry, or turns keepalives off there, is silently overruled. Our values should only be defaults. Whatever the office's service entry says about keepalives, their timings or tcp_user_timeout should win, and no keepalive timings should be imposed where the entry turns keepalives off. Connections over a local socket should stay untouched, and cut-cable detection should still work where nothing is configured.

Today Connexion::ouvrir builds the options string with application_name, then connect_timeout=5 unless PGCONNECT_TIMEOUT is set. It then always appends keepalives=1, keepalives_idle=10, keepalives_interval=5, keepalives_count=4 and tcp_user_timeout set to ATTENTE_REPONSE_MAXIMALE_MS. The intent is sound: a cut cable or a vanished server should be noticed within the longest wait for an answer, and an idle connection lost in the meantime should be known before a save goes out on it. The trouble is where the values live. Because they sit in the connection string, they beat anything the service entry named by reglage_.service says. We meant them as a fallback, but they act as an override.

Dropping the values from the string would lose the defaults wherever no entry sets them. Reading the service file myself to decide what to pass would repeat libpq's own lookup of service files and environment, and could easily drift from it. Instead, I let libpq connect with whatever the entry and environment give, then look at the open connection. PQconninfo reports the options the connection actually used, and I am relying on it to include values that came from the service entry. For each option that is unset or empty, I apply our default straight on the socket with setsockopt: TCP_KEEPIDLE 10, TCP_KEEPINTVL 5, TCP_KEEPCNT 4, and TCP_USER_TIMEOUT at ATTENTE_REPONSE_MAXIMALE_MS. I don't need to switch keepalives on myself, because libpq already enables them unless told otherwise. The work goes in a small helper, regler_tcp, called on connexion_libpq(db) right after the connection succeeds and before the first query.

There are a few edge cases. A local socket takes none of these options, so I check the socket's family with getsockname and leave it alone unless it is AF_INET or AF_INET6. A null connection or a negative PQsocket also returns early. If the entry sets keepalives to 0, I skip the three keepalive timings, because setting them would be meaningless and against the office's choice. tcp_user_timeout is independent of keepalives, so it still gets our default when it is unset. I read the keepalives value leniently, trimmed and converted to an integer, so that only a value reading as 0 counts as off. The PQconninfo result has to be freed with PQconninfoFree. The setsockopt results can be ignored: a refused option only means the kernel default stays.

One consequence is that tcp_user_timeout now applies only after the connection is made, not during the connect itself. The connect phase is still bounded by connect_timeout, or by PGCONNECT_TIMEOUT when that is set. I think that trade is acceptable.

Elsewhere, the file needs netinet/in.h and netinet/tcp.h for the TCP option names. QFile, QFileInfo and QStringDecoder look unused here now, and I'll drop them if a build confirms that. The comment on ATTENTE_REPONSE_MAXIMALE_MS in the header currently ties it to libpq's tcp_user_timeout. It should say that the service entry's own tcp_user_timeout takes precedence when set. The explanatory comment moves from ouvrir to the new helper.

A test should connect over TCP through a service entry with no keepalive settings and read back the socket options with getsockopt, expecting 10, 5, 4 and the wait limit. It should then use an entry that sets keepalives_idle or tcp_user_timeout and check that those values stay. An entry with keepalives=0 should leave the keepalive timings untouched, and a connection over a local socket should be left alone.